Dialog controls always draw a dotted focus rectangle, even when the focus comes from a mouse click or from the dialog's first focus. Native desktops hide these cues until the user moves the focus with Tab or the arrow keys, so the rectangle should appear only then.

A second problem: if the pointer leaves a window while a capture holds it, for example into a modal dialog, that window never gets told the pointer left.

Window has no per-window record of which keyboard cues are hidden, so controls cannot ask for it. I'm adding a uiState field to Window that starts with UISF_HIDEFOCUS | UISF_HIDEACCEL. A child copies its parent's state when it is created. The top-level window decides on changes through WM_CHANGEUISTATE and passes them down to every window below it with WM_UPDATEUISTATE. WM_QUERYUISTATE reads the field. IsDialogMessageW clears the hide-focus flag on Tab or arrow navigation. I'm keeping the state per window, not in a global, because separate dialogs must not share it. Controls probably still need a look so they honour the flag, for example through ODS_NOFOCUSRECT. The test should show that the pixels are the same after SetFocus and after a click. They should only change after keyboard navigation.

Separately, HostMouseLeft currently returns early while a capture exists, so the leave notice is lost. I'm recording that top-level in a new field, leftWhileCaptured, in State. ReleaseCapture then sends the leave. The record is cleared if the pointer comes back inside the client rect before the capture is released.